The state intercept that carries the SARIMAX trend is stored as a full n×m array, one row of m values per time step. Only one state ever gets a nonzero trend value, so most of the array is zeros. I want the trend kept as one value per time step, tied to the state at `k_diff`, with every filter and check agreeing on that shape.

Right now `quad_loglike` predicts the state by adding `state_intercept[t * m + i]` to every element of `a`. This assumes the intercept is laid out as n blocks of m values. The Kalman core, the batched filter and the reference filter make the same assumption: each gates on `size() == n * m` and adds m values per step. The trend only ever lands in the state at index `k_diff`. So I am shrinking `build_state_intercept` to take only n, the trend config and the params. It will return n values, one per step.

In this function I copy `na` into `a` and then add `state_intercept[t]` at `a[ev.ss.k_diff]`, but only when the intercept is non-empty. That covers models without a trend. The other call sites need the same treatment. `predict_state` loses its `m`/`use_intercept` pair and takes a target row instead, with an empty span meaning no trend. The kernels pass an empty span when the size is not n. `check_inputs` accepts a trend that is either empty or of length n. A test should check that a trended model gives the same likelihood here as in the Kalman and reference filters. A second test should check that a trendless model still works.